The main window is put together without several subsystems. Help on a key, "Города..." and "Из Базы..." still have no window, so the dialogs only show their messages. Chart-window commands 2003, 2013, 2016 and the click details do nothing, and the settings menu and person database are not connected. The composition step should connect the analysis window, the town chooser, the person database, the program texts (help and click details) and the settings menu, so that these menu items and commands open working windows instead of dead ends.

Today ConnectWindowHooks installs the maximise rule, the MDI client finder, the settings listener and the dialog text face, and nothing more. ConnectChartWindow fills ChartWindowHooks with only wheel_settings and texts. ComposeMainWindow then registers the chart commands and sets the startup and working charts. The comments in both functions name what is missing: help on a key, "Города...", "Из Базы...", and chart commands 2003, 2013 and 2016 with the click details. Each of these subsystems now has its own wiring unit, so this file only needs to call them.

I keep all of this in the composition root and leave the dialogs and the chart window alone. ConnectTownChooser goes in ConnectWindowHooks because the town chooser is a window hook. The analysis entry point, OpenAnalysisWindow, goes into hooks.analysis for command 2003. The database needs the app for its menu "База данных" and also the chart hooks for command 2013, so ConnectDatabase(app, hooks) has to run before SetChartWindowHooks moves the hooks away. ConnectTexts, which covers help and command 2016 plus the click details, and ConnectSettingsMenu both act on the app. They run after RegisterChartCommands, probably so they can add to the menus it has already built. That ordering still needs a check against what each one expects to exist. I also update the comments so each one says which unit owns which command.

Tests should cover the following. The frame's menu bar should read "&База данных", since the database wiring probably supplies a mnemonic. The "Помощь" button in the missing-file question should open the "NoFEfem" topic. The town chooser's note should sit beside the correction edit. "Из Базы..." should fill the birth dialog. Command 3102 should save each child's picture.